When a port is open and the user picks another port in the port box, the wording about that connection names the wrong port. The module-silent sign in the window title and the device-lost message box name whatever the box shows, not the port that is actually open. Both should name the open port, with its device path. A new connection should start with a clean title.

Right now `showModuleSilent` builds the title sign from `MSComm1->CommPort()`. `MSComm1_DeviceLost` passes the same value to `portCause` and `visibleDeviceLoss`. That value follows the port box, so after picking COM4 while COM1 stays open, both texts say COM4 and look up COM4's device path. The window already tracks the open port in `openPort_`. I'll prefer it when it is nonzero and fall back to `CommPort()` otherwise. In `showModuleSilent` I also require `PortOpen()`, because a sign raised with nothing open should still name the box. In the device-lost handler the port is already closed by the time it runs. So I only check `openPort_ != 0`, which probably still holds the lost port at that point; that needs a look in the loss path. I prefer this to resetting the box on pick, since an existing test keeps the open port alone when another is picked.

The test sets `PARLINO_COM1` to a device path, opens COM1, picks COM4, and raises the silent sign. The title must name COM1 and its path. Then it drops the device. It expects exactly one box, with details "COM1: gone" and a cause naming COM1 and the path. Last, `Command5_Click` must clear the sign and restore the plain title "PARLINO Ver1.05". The test unsets the variable at the end.